The formatter's internals call the parsed piece of a format string (flags, width, precision, size prefix and conversion letter) a "spec". That word is vague here. It reads just as well as the whole format string, and the narrow printf fragment that number output builds for snprintf is also named as a spec, though it is really a format string. Readers trip over which is which. Please rename these internals so each name says what the thing is. Formatted output must stay exactly the same for every input, including malformed and unknown conversions.

The formatter walks the UTF-16 format string and copies ordinary characters through. At each '%' it calls ParseSpec, which fills a Spec struct. The struct holds the flag characters, the width and precision (both -1 when absent), a Size marker set to Short for 'h' and Long for 'l' or 'w', and the conversion character. If parsing fails, a lone '%' is copied. Otherwise Emit sends the struct to EmitString, EmitChar or EmitNumber, and the first two finish through Pad. EmitNumber rebuilds a narrow printf string from the flags, width and precision in a local called narrowSpec. It then appends the length and conversion letters ("lld", "ll" plus the letter, or just the letter for floating point) and calls snprintf.

The trouble is only in the names. "Spec" could mean the whole format string, one conversion, or a specification in some other sense. In EmitNumber the same word names something of a different kind: narrowSpec is not the parsed record at all but the start of a format string. So one short word covers two things in one function. In the C standard's terms, the record is closest to a conversion specification, or a directive. I'll use Directive for the struct and ParseDirective for the parser, and narrowFormat for the snprintf string, because that is what it is.

I could keep the names and add comments, or give only narrowSpec a new name. Comments don't follow the identifier to every place it is used, and renaming only one side would leave "spec" as the word for the parsed record. That is the vaguer of the two uses. Renaming the struct, its parameter in every helper (Emit, Pad, EmitString, EmitChar, EmitNumber), the nested Size enum's qualifier, and the local string all at once keeps the vocabulary consistent. The struct sits inside an anonymous namespace, so the rename probably stays within this file, but I still need to search the project for other uses of these names before relying on that.

Nothing about behaviour should move. The flag loop, the rule that forces a missing precision after '.' to zero, the size-prefix loop, the check for a zero conversion, and the '%%' shortcut all stay as they are. So do the 'h' narrowing in the signed and unsigned cases, the narrowing of negative 32-bit signed values to 32 bits for unsigned conversions, the '%p' path through Pad, and the 512-byte buffer clamp. The one thing to watch is that the new struct name doesn't collide with another identifier in this file or its includes. Directive::Size::Short must resolve the same way Spec::Size::Short did, and the members keep their names and defaults.

Apart from that, comments and any tests or documentation that use "spec" for the parsed record should probably use the new word as well. I still need to check whether any exist. Logging or error text isn't affected, since the strings the formatter emits ("(missing)", "(bad string)", "(bad number)", "?") stay as they are.

Tests should show that output is byte for byte what it was. They should cover the following: padding with and without '-'; precision truncation of strings; '%c' with a numeric argument; '%hd' and '%hu' narrowing; '%x' of a negative int giving the 32-bit form; '%p'; a floating conversion with width and precision; '%%'; a trailing lone '%'; an unknown conversion letter copied as it stands; and missing or wrong-kind arguments producing their placeholder texts. If the existing suite already covers these, it should pass unchanged, and that is the point.